A finished row only reports its output file's name. Users also want the finished file's size and length per row. While a batch runs, they want each row's percent and time left, and overall progress that counts a running row's partial work, not just whole finished rows.

Today TRowConversion keeps, for a finished row, only the name Publish gave its output, plus the notes and the outcome. The row list copies just those, and TCommand's OnProgress counts only ended rows against the rows not passed over. So the percentage jumps row by row, and a Done row says nothing about what it produced. I am adding m_outputSize and m_outputLength with optional accessors, cleared in Start. The size comes from platform::FileSize on the made file just before Publish, and only when the size is not negative. The length is set in End on success from m_report.Duration(). The check already held the tracks to the source's length, so I do not probe the output again. On failure I reset the size, because Finish may have set it before a later step threw.

The list side resets both fields when a row starts and copies them when it ends. It also clears Percent and SecondsLeft at that point. A new ShowProgress fills the running values, and WorkDonePercent adds each running slot's encoder fraction to the finished count. Tests should pin three things. A Done row has both values. Failed or stopped rows have neither. A restarted row does not show stale values.